Screen readers announce the program's text boxes, matrix cells, buttons and group boxes with no name, or with meaningless ones. Blind users cannot tell which value a box holds or what a button does. Every control should be announced by its caption, with extra detail where a caption repeats.

Today the shared UI helpers only build widgets. MakeLabel places a caption beside a box but never ties the two together, so Qt's accessibility layer has nothing to read for the box. Buttons may get a name from their text, but a caption like "&OK" carries the mnemonic ampersand. Group boxes get only their title as it stands. I want two small helpers next to MakeLabel. NameBoxByLabel sets the label as the box's buddy, copies the label's text as the accessible name, and adds a description only when one is given. NameButtonsByCaption walks the window's QAbstractButton and QGroupBox children, strips the ampersands, trims group titles, and leaves alone anything already named.

That last check matters. Callers such as Form1 name the picture buttons and the frame first, and then the sweep fills in the rest without overwriting them. I leave labels unnamed on purpose. Screen readers read their live text, so messages the program changes at run time stay correct. The box name, though, is copied once, when the helper runs. The forms need a naming step after their widgets are built. The matrix cells need names that say their role. Tests should check that a box's accessible name equals its label's text and that the label's buddy is the box. They should also check that a button captioned "&OK" is named "OK" and that a name set earlier survives the sweep.